The console script language cannot drive two of the application's pickers or a control's list button. When a run opens the variable picker or the text-module picker, a script has no way to answer it, so unattended runs stall or cannot cover those paths. There is also no way to press the drop-down button beside a field. Scripts should be able to write `expect variable choose "NAME"` or `expect variable cancel`, the same two forms for `text-module`, and `list-button FRAME ID`. Parse errors and the verb list should name the new words so script authors can find them.

The parser test feeds one long script that uses every verb and then checks the parsed steps by index. Today the `expect` family knows box, menu, file and print. The file form already has the choose-with-quoted-path and cancel shape, and a wrong subkind produces "expect: \"dialog\" where one of box, menu, file, print belongs". The unknown-verb message lists every verb, with `type` followed directly by `scroll`. Nothing covers the variable picker, the text-module picker, or the drop-down button next to an edit field, so a scripted session that reaches any of them cannot go on.

I am adding two `expect` subkinds that copy the file subkind's choose/cancel shape. For the variable picker the chosen value is a name, so I put it in `arguments.name`. That field already holds the new name for documents-menu rename, so it fits. The text-module choice is free text such as "M12x1.5", so it goes in `arguments.text`, like paths and DDE strings. Reusing the existing fields is simpler than adding a new argument kind, and each consumer can tell which field to read from the step kind. I also considered a general "expect dialog NAME" form, but the error message already treats "dialog" as a wrong subkind, and named subkinds keep the parse errors specific.

The list button is a new top-level verb, `list-button FRAME ID`, parsed like `type` and the other frame-plus-control verbs. The control id goes in `arguments.number`. I place it right after `type` in the verb table because it works on the same kind of field. Table order probably decides the order in the unknown-verb message, and the escaping test compares that message exactly, so its expected text has to match.

Adding four expect lines near the top and one `list-button` line shifts every later index the test checks. Steps after the expect block move by four, and steps after `type` also move by the `list-button` step. The DDE string moves from 15 to 19, the open path from 16 to 20, the documents-menu rename from 39 to 43, and `type` from 48 to 52. `list-button` lands at 53. The scroll check counts from the end as size minus 9 and still works without change. The last step's line number goes from 60 to 65, one per added script line. The error table needs the longer "one of box, menu, file, print, variable, text-module" text, and the verb-list message needs `list-button` between `type` and `scroll`.

The test should pin down that the variable choice value ends up in `name` and the text-module choice in `text`, and that `list-button 1 915` gives 915 in `number`. The cancel forms for both new subkinds must parse and must not be skipped, or the later indices would not line up. Edge cases follow the file subkind: an unquoted value should report the quoting error, and an unknown action should report the choose/cancel error. These probably come for free if the new subkinds share that code, but it still needs a look.

Outside the parser, the runner has to act on the new step kinds. It has to match and answer the picker dialogs and send the list-button press to the control. Any help text or verb documentation also needs the new words. I should check that code, since this test covers only parsing.